The SIMD path for 8-bit four-byte RGB input with left-pixel chroma needs wider test coverage before its SSE4.1 form can be trusted. Today the worst-case pattern test only checks 8- and 10-bit depth with one matrix. Nothing compares the SSE4.1 output byte for byte with the baseline SIMD form across whole rows of macroblocks. I want the pattern test widened to 12-bit and to both colour matrices. I also want a randomized check that the fast form writes exactly what the baseline form writes, over awkward shapes and options. Without that, a divergence at an edge or under an unusual setting could go unnoticed.

The worst-case pattern test in SimdInputRgb loops over patterns, the four orders (4, 8, 0x800, 0x1000), filter on and off, and depths 8 and 10. It compares each SIMD level against the scalar model on a 48 by 16 picture. It never sets `rec601`, so only one matrix is exercised, and 12-bit output never runs through these extreme inputs. The Rec.601 coefficients and the 12-bit scaling are exactly where rounding or saturation could differ from the model. So I add 12 to the depth list and nest a loop over `rec601`, passing it through `Settings`. Both assertion messages need to report the flag, or a failure would not say which matrix broke. The header comment should also name both matrices and the three depths.

The model comparison only covers a fixed 48-pixel, full-height, aligned picture. The SSE4.1 kernel probably handles tails, partial rows and misaligned loads in its own way. That code needs a check that does not route through the model. The cleanest oracle is the level-3 form itself. I run the same formatter twice, under a `ScopedSimdLevel` of 3 and then 4. Each run writes into a `GuardedBuffer` prefilled with 0x5A, and then I compare every byte of `mbs * 1024`. Comparing against level 3 rather than the model also catches bytes the model never looks at, such as the padding written for macroblocks past the picture. If the machine lacks SSE4.1 the test skips.

For shapes I want 16 and 64 wide (exact macroblocks) and 40 (a half macroblock). I add 35 with one extra macroblock requested beyond the picture, a single pixel wide, and 48 wide by 13 lines to exercise `lastRowPartial`. Each shape runs at depths 8, 10 and 12, both matrices, and four variants. The variant bits choose a padded `rowBytes` (line bytes plus 12) and narrowed clip limits derived from `(1 << depth) - 1`. The running counter `n` rotates the order and a misalignment of 0 to 2 bytes. It also turns on `skipLevelShift` every fifth case. That mixes the options without a full cross product.

Pixels must hit the extremes often, not just by chance. So each four-byte group is random half the time, per-bit 0/255 a quarter of the time, and all-255 or all-0 otherwise. Those cases give pure primaries and full-swing components. The fill loop guards `i + b < src.size()` because the misalign offset makes the size not a multiple of four. The source holds `pitch * 16` bytes after the offset even when fewer lines are used. That way a kernel reading the full macroblock height stays inside the buffer.

The seed comes from `TestSeed()` and goes into the failure message so a mismatch can be replayed. `Describe(s)`, the matrix flag, the variant and the byte index make the position clear. Both runs must return 0, and the guards of the fast buffer must be intact. I set `matrixSelector` on the `FormatterInfo_t` directly, 1 for Rec.601. I should double-check that this is the field the formatter reads for the matrix choice.

What the test pins down is this: for the RGB UCHAR formatter, level 4 output equals level 3 output everywhere the call writes. It must also never touch bytes outside `mbs * 1024`. This holds across the edges listed above.